When the store refuses one of the delete statements that DetailMerge::run issues for a key, the statements before it can stay applied, so one key's detail rows are left half merged. The behaviour may also differ by engine. The whole merge step for a key should take effect or not at all, on every engine. Rows the file has already written in earlier steps must stay.

Right now run binds the store form of the key to each prepared query in m_queries and runs them in order. When appliDel is false it starts at the second query. If TDMdata::exec throws partway through, whatever the earlier queries did is probably still in the open transaction. The engines may not all handle a failed statement inside a transaction the same way. Rolling back the whole outer transaction is not an option, because it would also throw away the rows the file has already written. So the step needs a savepoint of its own.

I'm adding a StoreSavepoint next to StoreTransaction. It is opened before the loop and released after the loop. If an exception escapes, its destructor rolls back to the savepoint and releases it. TableImage::flush needs the same guard, and it also has to restore each entry's stored row from a journal. A test should make one query fail and then check two things: the earlier queries of the step are undone, and writes from before the step survive.